Reading an integer field from a record, for example one coming from a Lua script, does not check its range. Values beyond what an int can hold are silently wrapped into wrong coordinates or colors, and non-finite or huge doubles are not handled cleanly. Such values should be rejected. Whole numbers within int range, including whole doubles, should still be accepted.

Right now `read_int` first tries `toLongLong`. When that succeeds, it casts the result straight to int, so anything outside int range wraps without notice. I also suspect a double variant converts through `toLongLong` with rounding, which would let 3.5 through; that still needs a check. Only when `toLongLong` fails does it fall back to `toDouble`. That path casts the double to qlonglong before any check, which is undefined behaviour for NaN, infinities and values beyond the qlonglong range, and it still does no int range check. Adding a range check after the existing cast would leave the undefined cast and the rounding question in place.

I'll use a single path instead. I read the value as a double, then require it to be finite, equal to its `std::trunc`, and between `numeric_limits<int>::min()` and `max()`. Only after those checks does it get cast. Every int is exactly representable as a double, so nothing valid is lost. Tests should pin down int max and min accepted, one past each rejected, 2.5 rejected, NaN and infinity rejected, whole doubles like 7.0 accepted, and a missing key returning false.